The shared patient head on certificate forms always stores its fields in fixed columns: tt1 for age, tt2 name, tt11 and tt12 the address, tt36 telephone, tt44 birth date and tt45 sex. A new certificate form (form 8) keeps other data in some of those columns, so it cannot reuse the head as it is. Forms should be able to store the head in other columns, while existing forms keep today's columns unchanged.

Today `GeneralHead::fields()` takes no arguments and hard-codes the column names it returns in its `FieldMap`. The comment on the declaration records the mapping: tt1 age, tt2 name, tt11/tt12 address, tt36 telephone, tt44 birth, tt45 sex. A form that needs any of those columns for other lines can't use the head without column collisions. Copying the head into the new form, or adding a one-off overload for it, would duplicate the widget wiring. So I'll describe the columns in a small value struct, `HeadColumns`, whose member defaults are exactly the current names. `fields()` takes it as a defaulted argument, so existing callers compile and behave as before, and a form can override just the columns that clash.

Because the struct holds `QString` members with `QStringLiteral` defaults, the header needs the full `<QString>` include in place of the forward declaration. The implementation must read each name from the struct. A test should check that a default-constructed `HeadColumns` yields the old seven column names. It should also check that overriding one member changes only that key. `printCells` and `show` don't involve columns and stay as they are.